Script objects that get deleted while scripts are still running are freed on the spot, and that is a problem. This happens with objects replaced by name, temporaries dropped by a behaviour, and loop counters. A handler that is still on the stack, or a later "ONDONE", can then reach freed memory. Deletion should follow one consistent rule. The object is dropped from look-ups right away and its "ONDONE" runs while everything it refers to still exists. The memory itself is freed later, once no script can be using it.

Today, in the header, `removeObject` only unregisters, and `addObject` deletes an object of the same name that it replaces. The implementation does that with `destroy`, which means `prepareDelete` followed by an immediate delete. `unload` destroys everything the same way. Callers elsewhere pair `removeObject` with `destroy` by hand, and the loader already does its own `prepareDelete` followed by `addToTrash`. So there is no single correct way to delete an object while scripts run, and a replaced object vanishes even if a handler on the stack still holds it. I want one container entry point, `deleteObject`. It unregisters the object and then hands it to a new `CMC_Object::dispose`, which runs "ONDONE" now and leaves the actual delete to the global trash at the next step. I prefer this to sprinkling trash calls around, because the unregister-then-dispose order matters and belongs in one place.

In `addObject`, the old object must leave the tables first but be disposed only after its successor is registered, so that its "ONDONE" finds the new one by name. If a class still keeps the old object, it stays alone as before. `unload` gains a protected variant that disposes instead of destroying, for a container that goes away mid-script. Since the trash can outlive a container, the destructor must make trashed objects forget it as their scene. Tests should check four things. A replaced object's "ONDONE" sees the new object. A second dispose does nothing. `deleteObject` on an unregistered object returns false. Destroying a container while its objects sit in the trash leaves no dangling scene.